The value description and the property value checks each keep their own list of which variant types count as numbers, and the lists already disagree: the description treats a plain char as a number, the checks do not. Both should share one definition.

Today numberOf in the description code has its own switch over integer and floating QMetaType ids. The file with shown() has a private isNumber with nearly the same list, but without QMetaType::Char. So a char value is described as a number while the other side treats it as something else. Keeping two copies in sync by hand is what let them drift. I move isNumber into the exported PropertyValue namespace, declared in propertyform.h with a note that flags and text do not count, and make numberOf call it.

Adopting the shared list instead of adding Char to it means a plain char stops being described as a number, which fits the "any integer or floating type" wording. A test should check that int, unsigned, float and double values get numeric descriptions, and that a char, bool or string value does not.